When the salary data grid builds its columns, it decides which item columns are calculated (and so shown read-only in the info color) by scanning the formula query for every column. That scan should use the loaded formula list instead, so the marking matches the formulas actually in effect. It should also stop depending on the query's cursor.

In BuildColumns, for every salary item column I walk qryGs from first to eof and compare fname case-insensitively against c.field. If it matches, I set infoColor and readOnly. That is up to a full pass over the query per column. It also moves qryGs's cursor as a side effect, and it relies on qryGs holding the same rows as formulas_, the list the rest of the form probably treats as the source of truth for formulas. If those two drift, the grid locks the wrong cells, or leaves calculated ones editable.

My plan is to build a QSet of the lowercased targets from formulas_ once before the column loop. Each column then becomes a single lookup, and infoColor and readOnly take the same boolean. Lowercasing both sides keeps the case-insensitive matching the scan had. Columns with no matching formula stay editable, as before. I still need to check that formulas_ is filled before BuildColumns runs. A test should load formulas whose target case differs from the field name, then assert that exactly those columns are read-only and highlighted.